Three things in the menus go wrong today. A name typed quickly comes out in whatever order the keyboard snapshot gives, not the order the keys went down. When the profile file cannot be written, the player is never told: the new profile plays and the save is quietly lost. And a profile made right after another is deleted can take over the deleted one's opponent choice on the player menu. Typed names should keep their order. A failed save should be shown once, and shown again only after a later save has worked. A new profile should start on its own next opponent.

Right now the player menu remembers the last profile it showed by its address, in `lastProfile_`. The field is never followed, only compared, and the compare is the trouble. When ANNA is deleted and BOB is created straight after, the allocator will very likely hand BOB the same memory. `onEnter` then sees the same pointer and keeps ANNA's `selectedOpponent`. That can leave BOB sitting on opponent 6, which he has not unlocked. I am switching the comparison to the profile's `serial`, with 0 standing for no profile. A serial is never reused, so a fresh profile always counts as a different one. Clearing the pointer on delete was the other option, but it would need the delete screen to reach into the player screen. It also wouldn't protect any other path that frees a profile.

I want a menu test for this. ANNA has `bestLevel` 5, picks row 6, quits, and is deleted from the remove screen. Then BOB is made, and the test checks he is the only profile, with the selection, the list row, the enabled play button and its "PLAY!" label all on his own opponent 0. The test has to pass whether or not the allocator actually reuses the address.

Typing is moving to an ordered queue of key-down events. `InputSystem` now carries `keyPresses`, filled from the devices on each poll. The editor types from that queue instead of scanning the snapshot. So the existing test that types "BOB" by poking `in.keys` no longer types anything, because the editor reads the queue. The test has to set `in.keyPresses` to the pressed key on the down frame and clear it on the release frame, or it would type each letter twice.

For saving, `Game::quit` used to call `profileStore.save()` and ignore the result. The new rule is that the first failure is shown and keeps the game open. Once the player has read it, later failures stay quiet until a save succeeds and arms the warning again. A notice that came back on every save would nag the player through every screen.

The test needs a save that fails for any user, root included. Pointing `filePath` into a "folder" that is really a plain file does that. It fails with "Not a directory", which should be the same on every machine.

The test walks the whole cycle. Creating ANNA still goes on to the player screen, with her as the current profile. The player screen's `notice` reads "THE GAME COULD NOT BE SAVED: [Not a directory]". The drawn glyphs at that band match the text without the brackets, so the brackets are probably markup rather than printed characters. After `PBScreen::kNoticeSeconds` nothing is drawn. Quitting to the menu and deleting ANNA, which saves and fails again, leaves `menu->noticeSeconds` at 0. Then the blocker is briefly made a real directory, and a save is asserted to succeed, which re-arms the warning. With the blocker back, quitting from the menu must leave the notice set with time still remaining, meaning the game stayed open to show it.